Every active song voice that has a plug-in slot repeats the plug-in lookup in every block it is mixed. All voices start on slot 0, so a full voice table repeats the same lookup many times per block for one answer. Voices that share a slot should share one lookup per block. They must still feed that slot's instance exactly as they do now. An instance opened or closed between blocks must be seen by every voice on its slot from the next block on. A voice mixed on its own must still find its plug-in.

Today `Destination` calls `Snd_GetPlugin` for any voice whose `iPluginSlot` is not -1. It returns the instance's `pInput` if there is one, and otherwise falls back to the reverb send or the main mix. `Snd_MixBlock` runs this per active voice per block. Since every voice starts on slot 0, most of these calls ask the same question within one block. That is probably wasted work in the hot mix path.

I'll move the lookup into a helper that remembers the input pointer per slot for the current block. A block counter marks which entries are fresh, so I don't have to clear a table every block. I'm not caching across blocks. Instances can open and close between blocks, and invalidating on those would mean changing the plug-in code. A per-block lifetime keeps the current behaviour for free. The cache is plain statics with no locking of its own, because it is only used under `g_csMix`. A flag set around the song-voice loop in `Snd_MixBlock` limits caching to that loop. The interface voice, mixed earlier with slot -1, does no lookup at all, and a standalone `Snd_MixVoice` still does a direct lookup.

Edge cases:
- A null result is cached too, so each later voice on that slot goes straight to the send or output fallback.
- Slots outside 0 to `SND_PLUGIN_SLOTS` are never cached. This covers a voice set to something like 200; they just take the direct path.
- When the block counter wraps to 0, I reset the stamps and restart at 1. A stale entry then can't match, and since stamps start at 0, no entry can pass for a fresh one.

The test extends the existing vector-versus-portable mixer test file, renamed to cover the block mix in general. Voices 0 and 1 sit on slot 0, 2 and 3 on slot 3, and 4 on slot 200. Over a sequence of blocks, the test sets and clears `g_apPlugins[0]` and `[3]`. Each block it checks that both voices on a slot land in that slot's input and the rest land in the output. The case of both slots empty before and after pins that closing an instance is noticed. A final `Snd_MixVoice` of one voice checks that it looks its plug-in up without a block. Teardown clears `g_apPlugins` so no test leaks an instance into the next.